The editor tests turn a host X window into the parent view for effEditOpen by spelling out the same double cast in many places. One suite already has a helper for it, another has its own differently named helper, and the rest inline it. I want a single shared way to do this that every test hosting the plug-in uses, so the conversion reads the same and lives in one place.

In this stress test file, the host window and the worker's window each become a void* through reinterpret_cast of a static_cast to uintptr_t. Elsewhere the same thing appears inline in the editor and dialog tests. The library-thread test uses a static AsView member, and one test header keeps an AsParent helper of its own. These all do the same conversion under different names, which is the duplication I want gone. I will move AsParent into the common header that every test hosting the library already includes. That header sits next to the skin size constants and needs <cstdint> for uintptr_t. Then I drop the local copy and AsView and call AsParent everywhere, including inside the worker lambda here and in the exit helper that runs outside a fixture.

Keeping it a free inline function, rather than a fixture member, is what lets the non-fixture code and every suite share it. Behaviour does not change, since the cast is identical. No new test is needed. The existing editor-open assertions returning 1 still cover it, and what matters is that everything compiles against the single definition.